The cape's idle loop always cuts its period into the same fixed number of steps. Its step rate therefore changes with sleep and intensity, and gets quite slow when asleep below normal intensity. Its steps also fall on their own clock, so they never line up with the float and the other slow motions. Handing back from the cloth simulation has to wait for, or round to, one of those steps. I want the cape and its tails to step at the float's rate and in time with it, whatever the period. Each step's picture should still be drawn once and reused on later loops, and the handback from the simulation should be seamless.

Today `startIdle` builds `CapeRig::loopSteps + 1` path sets, 37 of them, and plays them as discrete keyframes at evenly spaced key times. It sets `frameRate = loopSteps / period`, and the tails' swing uses the same rate. Because the period runs from 3.6 s awake to 5.4 s asleep, and doubles below normal intensity, the loop steps at 10, about 6.7, 5 or about 3.3 times a second. Each step is timed from `animation_clock::now() - phaseOffset`, an arbitrary moment. So the cape never steps together with the float, even when their rates happen to match. The raster cache on `back` is sized to the 36 discrete frames. `ClothSimulation` carries the extra work this causes. On start it floors its phase to a whole step. On settle it waits until it is within a tick of a step. On end it rounds to the nearest step and nudges 1e-3 inside it.

The animation layer now gives me what I need. Any motion with a positive `frameRate` below `kSmoothRate` steps on one shared grid of media time per rate, through `steppedTime` and `nextStepTime`. In `compose` a looping step's local time is rounded to the microsecond, and a local time at the end of a cycle is folded to 0. So I fix the cape at a constant `loopRate` of 10 steps a second, the float's rate, for both cloth and tails. The number of steps in a period becomes `loopSteps()`, the rounded product of period and rate: 36, 54, 72 or 108. Those are whole numbers for every period here. The raster cache has to hold the largest of these, so I size it with `maxLoopSteps`.

I keep 37 precomputed path sets and let the keyframes interpolate instead of stepping discretely. I could precompute one path set per step instead, up to 109 of them. That would cost more up front for little gain, since the cloth moves about a pixel a step. With interpolation, every grid step inside a cycle lands on a local time that repeats in every cycle. The microsecond rounding in `compose` then makes the value identical, so each step's rasterized picture is drawn once and reused. I pass empty key times, which probably means evenly spaced keys. That needs a check.

To land on the grid, the loop starts at `shownAt`, the stepped time showing now. Both the cloth animations and `tailSwing` get that as `beginTime`. `idleOrigin_` becomes `shownAt - phaseOffset`, and `timeOffset` stays `fmod(phaseOffset, period)`. That way the first step on screen is exactly `phaseOffset` into the loop. `shownLoopFraction(now)` reports the fraction on screen by computing stepped time relative to `idleOrigin_`. It returns 0 for a negative or non-finite value, which covers the case before any idle has started.

The simulation can then drop its step handling. It starts from `state(shownLoopFraction(now))`, ends once it has been settled for more than 0.25 s, and hands back its exact phase as the offset. The first step the loop then shows is the cloth's own last state, and nothing rounds it onto a neighbouring frame. The header comments about the loop's steps need to describe the new rate. The old fixed `loopSteps` constant goes away, so any other caller of it needs a look.

The raster test should paint about one awake period at 30 frames a second. It should check that the first pass makes exactly `loopSteps()` raster draws, one picture a step. Two more passes must add none, which pins down the reuse across cycles, including the wrap from the end of a cycle back to its start. The existing handback test should still hold without the step snapping.